Several things in the main window misbehave. Big scores and line counts get cut off in their panels instead of shrinking to fit. A running game keeps going when the player switches to another program or minimises the window. Holding Down, F2 or F3 repeats the action on Linux. Level and size can only be changed from the keypad, which many keyboards lack. After a game ends without the preview, the game's level no longer matches the one the panel shows. Closing the program while a result mail is still waiting for its server can keep the program running. Please fix all of these.

Today the number panels get their text straight from setText. ShowScore switches the score panel to 8 points once the score passes 99999 and leaves it there until ResetPanels sets it back to 10. Nothing checks whether the text actually fits. The lines panel gets no treatment at all. So a long enough number is clipped by the panel. The champions grid already solves this problem: it narrows the font first, then shrinks it. I'll use the shared FittedFont helper there and here, so both places fit text the same way. A new ShowNumber sets the point size, fits the font to the panel's contentsRect less two pixels of air on each side, then sets the text. SetFontPoints must now reset the stretch to Unstretched. Otherwise a panel narrowed for one number stays narrow for the next, shorter one. The score and lines panels, and ResetPanels, all go through ShowNumber.

For pausing, I want the same effect as the player pressing F3. PauseWhileAway checks the game state and the pause button: it does nothing unless a game runs, the Pause button is enabled, and it is not already checked. Then it checks the button and calls PauseTBClick, so the button state, the timer and the disabled Start button all follow the normal path. Two triggers call it. One is applicationStateChanged leaving ApplicationActive; listening at application level means the game's own dialogs, which keep the application active, don't pause it. The other is changeEvent with a window-state change while minimised. The game only resumes through F3 or the Pause button.

The key repeat problem comes from X11. It sends a held key as a release and a press with one shared time stamp, and Qt only marks the pair auto-repeat in some cases. keyReleaseEvent will record the last released key and its time stamp. IsKeyRepeat treats a press as a repeat if it is flagged auto-repeat, or if its nonzero time stamp and key match that last release. Only Down, F2 and F3 ignore repeats: a hard drop, start/stop and pause should happen once per press. Left, Right and rotation keep repeating as before.

For level and size keys, I'm pulling the decision into LevelOrSizeKey. On the keypad, + and − count and the keypad modifier is ignored. On the main row, + or = counts as plus and − as minus, and Shift is ignored, because "+" is usually typed with it. After that, the remaining modifiers must be none (level) or exactly Ctrl (size); anything else does nothing. On the keypad, Shift still disqualifies the key, as before.

At game over, the old code called ChangeLevel(StartLevel) only when the preview was on. Without the preview, Game->Level stayed at the finished game's level while the panel showed StartLevel. The next level chosen was measured against the wrong value. The reset now always happens, and only DrawPreview stays conditional. In closeEvent, SendResultForm and BFBuilderForm get CancelSending first, when they exist. I still need to check that CancelSending is harmless when nothing is pending. Other changes: the window icon moves to ProgramIcon, centring uses CentredTopLeft, and the header gains the new overrides and members.

Tests should cover several things. A huge score must have its first and last inked columns inside the panel. Every level/size key and modifier combination needs a row. Repeated Down, F2 and F3 presses must do nothing beyond the first. Deactivating or minimising must pause only a running, unpaused game. After a game ends with the preview off, the level must be back at StartLevel.